When a window comes back from a frame change, or when keyboard focus moves between windows (a prompt opened from the active board, or the board regaining focus after the prompt closes), the window can take keystrokes without being active. It draws no focus frame and the screen reader is not told about it. This lasts until the user clicks or types into the window. The window should become properly active as soon as the window manager gives it the keyboard, without waiting for the user to act first.

Today the event filter fixes this state only lazily. On a MouseButtonPress or KeyPress it checks that Qt's focusWindow is our windowHandle while activeWindow is not this form, and that no popup or modal is active. If all of that holds, it calls QApplication::setActiveWindow. The root cause is that after the native window is made anew, Qt still counts it as the focused window. When the window manager then focuses the new one, Qt sees nothing new and never makes the form active. Until the user's first click or key, a screen reader user gets no announcement and sighted users see no focus frame.

The place to catch the window manager's decision is nativeEvent, which already inspects xcb events for PROPERTY_NOTIFY. I'll watch for XCB_FOCUS_IN and skip events whose detail is XCB_NOTIFY_DETAIL_POINTER, because those come from the pointer and are not a real keyboard handoff. I won't act inside nativeEvent. Qt hasn't processed the event at that point, so I defer with QTimer::singleShot(0, this, ...) and check once Qt has taken it in. The check itself moves into a private becomeActive() declared in the header, so the focus-in path and the existing click/key path share one condition. I'm also adding isVisible(), because a deferred call could land after the form is hidden.

The popup and modal guards must stay in place so that a focus-in never steals activation from a dialog. The click/key fallback stays for any case where the focus-in doesn't reach us as such. A test should open a prompt from the board, close it, and assert that activeWindow is the board with no input in between. It should also check that a pointer-detail focus-in, or one that arrives while a modal is up, leaves activation alone.